Today the composer sheet cannot be closed while a "save to the plan" is in progress, because the close is refused until the save finishes. A user who has started the save should be able to dismiss the sheet at once. The post must still end up in the plan, with the "Saved to the plan." notice. A composer the user opens in the meantime must not be closed when the earlier save completes.

Right now `requestDismiss` asks `ComposerActions::footer(...).close`. While `savingToPlan()` is true it returns false, so the close button does nothing until the save comes back and closes the sheet itself. I want to drop that check so dismissing presents false even while a save runs. That means the `ComposerView` destructor can run while the save is still in flight, and the save's coroutine still holds the `ComposerState`. So in the destructor, when `savingToPlan()` holds, I release the state from the unique_ptr instead of destroying it. I reparent it to the model so it dies at the latest with the model. I mark it `sheetClosed` and connect its `changed` signal so it calls deleteLater once the save has ended. The save path then probably has to check `sheetClosed` so it doesn't call `setComposerPresented(false)` on a newer composer the user opened meanwhile. That still needs a look.

The pickFiles hook now takes a title, which is why the fixture's lambda signature changes. My test pins the full sequence: hold `savePlanDrafts`, click save, then close. Check that the sheet is no longer presented, then reopen it and release the reply. The old state should be destroyed, watched through a QPointer. The plan should hold one draft, the notice text should match, and the new composer should still be presented.